Menu commands answer only to the app's own shortcut. On desktops where F1 opens help, or where the platform defines its own keys for New, Open or Quit, those keys do nothing here. Each command should keep its own key as its first and primary shortcut, since the tooltip names it, and should also respond to Qt's standard key bindings where one exists. A key must never be bound twice. The command table is also tied to the whole app state, which makes it awkward to build and test. It should only be handed what it needs.

Today the table of actions is reached through a static `CommandTable::of(AppState&)`. It is made on first use, owned by the state, and its private constructor takes the whole `AppState`. Every consumer goes through that lookup: `ContentView`'s constructor, the preview pane setup, the inspector tests, and this test's `trigger` helper. Because the table reads the model directly, it holds the logic for what each command does and when it is enabled, including things like `copyReport` and a `FileChooser` for the Open command. Each action is built by `make` with a single shortcut string. A command therefore has exactly one key, and platform conventions such as F1 for help are ignored.

I want the table to be a plain object built from `HelpPages` and an optional parent. The coordinator hands in behaviour as functions: `setEffect` for what a trigger does, `setRowEffect` for the row commands (now listed in `rowCommands`), and `setEnabledRule` and `setTitleRule`, which are asked again on each `scheduleUpdate`. The state then owns the table and exposes it as `state.commands()`. I prefer this to keeping `of()` and only adding keys. Injected functions let the header drop its dependency on `AppState`, so the `AppState` forward declaration and the `QUrl` include can go. That leaves the keys as the table's own concern.

For the shortcuts, each action's list should begin with the command's own key and then append `QKeySequence::keyBindings` for the matching standard key. The case to watch is overlap. On many desktops `QKeySequence::New` resolves to Ctrl+N, which is already the own key, so the appended bindings need de-duplicating. Otherwise Qt may treat the shortcut as ambiguous and fire nothing. The order matters too, because the tooltip and menu text show the first sequence. The manual is the interesting case: its own key is Ctrl+?, and `HelpContents` probably adds F1 alongside it. Standard bindings are platform-dependent and may be empty on some platforms. The behaviour then falls back to the own key alone.

Other code has to follow. `ContentView` now takes `m_commands` from `state.commands()`. The preview test builds `SparklePreviewPane` from `state.commands()`, and the inspector test changes the same way. In this test file, `trigger` and the three places that grabbed actions via `CommandTable::of` switch to the accessor. I also tidy the include order here, moving `CommandTable.h` below `Clipboard.h` and `QSignalSpy` into alphabetical place, and the other touched files get the same treatment. Whatever wires effects for `verifyLinks`, `verifyEdDSA` and the row commands must now register them explicitly. I still need to check that every command gets an effect and a rule, or it will sit inert.

The new test is data-driven over four rows: add feed with Ctrl+N and New, open draft with Ctrl+O and Open, quit with Ctrl+Q and Quit, and the manual with Ctrl+? and HelpContents. Using `Command` as a column type needs `Q_DECLARE_METATYPE(Castwarden::Command)`. It builds an `AppState` with no apps and reads the action's `shortcuts()`. It checks four things: the list is not empty, the first entry equals the own key, every standard binding is contained, and the list's size equals the size of the `QSet` built from it. That last check is why `QSet` is now included.

I deliberately do not assert exact lists or counts. The standard bindings differ by platform, and the test should hold everywhere. The `QVERIFY2` message prints the missing sequence, so a failure names the key. The existing enabled-state tests stay as they are apart from reaching the table through the accessor. They confirm that the rules handed in still drive `verifyLinks`, `verifyEdDSA` and the row commands as before.